The UI classes still carry names like HomeViewController, MeasurementsViewController and SMDeviceStatusViewController. These are generic "view controller" names with an unclear "SM" prefix. They do not say what each screen or panel is. Rename them to names that describe their role, so the code and the tests are easier to read and navigate.

Today WindowController includes "ui/home/HomeViewController.h" and builds its content with new HomeViewController(context). The header forward-declares that class, stores it in m_home and exposes it through homeViewController(). The home class itself is being renamed to HomeScreen, in the same sweep that turns the measurements, device-status and estimator view controllers into ReadingPanel, GaugeStatusPanel and the Inputs/Detail pairs. So this file has to follow: the include, the construction, and in the header the forward declaration, the member type and the accessor, which becomes homeScreen() to match.

I am keeping WindowController's own name and its window behaviour unchanged. Only the type and the accessor move. Callers of homeViewController(), such as the measuring-flow test, need updating. That test also calls HomeScreen's renamed panel accessors, and HomeScreen::openTool replaces tapNavigationAction. Any remaining uses elsewhere in the project still need a search. The existing tests cover this by reaching the home screen through homeScreen() and driving the connect button. A clean build of the whole project is the real check.